The ZIP test helper can only emit a whole, well-formed archive in one piece. That is no longer enough. Tests need to build stranger archives. One case is directory records placed inside an entry's stored data, where they must never be read as real records. Another is one set of entries listed by two different directories, where one end record's comment hides the other. Tests should be able to take an archive's parts separately and write an end record with any count, size, offset and comment length. Every existing archive must come out byte-for-byte as before.

Today `build_zip` makes a single pass over the entries. It writes each local header and its data into `out`, and it builds the matching central record in a separate `central` string. When the loop ends, it takes the directory offset as `out.size()`, appends `central`, and writes the end record. That record uses `entries.size()` for both counts, `central.size()`, that offset, and a comment length of 0. Everything is fused, so a test cannot reuse the central records somewhere else. It also cannot point an end record at an arbitrary offset, or declare a comment it then fills with another directory.

I'll split the function at the point where it already divides. The loop moves into a function that returns the local bytes, the central bytes and the entry count in a small struct. The end-record writing becomes its own function that takes count, central size, central offset and an optional comment length, with a default of 0. The function does not write the comment bytes. The caller appends whatever the comment holds, such as a second directory and its end record. I'm not adding flags to `build_zip`, because each odd layout would need its own flag. Parts plus a free-standing end record let each test assemble what it needs. `build_zip` then becomes local + central + the end record at offset `local.size()`. That equals the old `out.size()` before central was appended, so its output stays identical. As before, the counts go through `put16`, so anything over 16 bits is still truncated.

The existing ZIP cases should still pass unchanged, which shows `build_zip` is byte-identical. New cases should cover directory records stored as an entry's data, inner ZIPs beside the model, and one local section under two directories.